The tool cannot reset a key or change its settings: always-UV, the minimum PIN length and forcing a PIN change. A reset erases every passkey, fingerprint and the PIN, and the only confirmation prompt we have takes a bare "y". For that we want the user to type an exact word, so that a hasty y or Enter cannot wipe the key.

Today ask_yes_no prints the question with " (y/N) " and reads a line of at most 16 bytes into a buffer with echo on. It gives false at end of input or when the line overflows. Otherwise it accepts y, Y, yes, Yes or YES. That is fine for deleting a single passkey or template. For a reset it is too easy to confirm. I want a second prompt that is true only when the reply equals a given word exactly.

Rather than copy the buffer and overflow handling, I'll move the read into a file-local read_reply that returns an optional string: nothing at end of input or when the line is too long. ask_yes_no keeps its behaviour on top of it, and ask_for_word compares the reply to the word. The caller chooses the question text, so ask_for_word prints it as given, with no suffix. Because of the 16-byte buffer, a word that long can never match, so callers should pick a short one. Tests should check that a wrong case, a bare "y", an empty line and an overflowing line all give false, and that the exact word gives true. ask_yes_no should still accept its five spellings. The header gains a declaration, and <optional> has to be included.